The rounded x·a/255 helper exists as a private copy in several graphics files: the scalar pixel operators, the GDI transfer code, the JPEG loader, the screen compositor and the AVX2 mask kernel. They can drift apart. There should be one shared definition, so every path rounds the same way. The scalar operator table also needs to fill its new trailing entry.

Today the scalar pixel-ops file defines its own anonymous-namespace MulDiv255, (X * A + 127) / 255, and BlendPixel relies on it. The same formula is written out again in other places: a DWORD copy in the GDI code, a Mul helper in the screen compositor, and inline expressions in the JPEG CMYK conversion and the AVX2 MaskPixel. A shared pixel_math.h header is being introduced for this. If I keep the local copy here, it will probably clash with the shared MulDiv255 or quietly diverge from it. So I drop the local definition, include the header, and let BlendPixel use the common one. I need to check that the header's version takes and returns std::uint32_t, or something compatible, so the blend arithmetic does not change.

The TlxPixelOps table is also gaining a trailing entry, which is probably the MaskRow slot that the AVX2 kernel now fills. The scalar table gets nullptr there, so callers must test for null before using it. A test should check that scalar blending gives identical results before and after the header swap, especially at alpha 0, 127 and 255. It should also check that the scalar table's new slot is null.